Every window caption currently gets the application name tacked on by Qt, so a dialog reads something like "Settings — Norvale" rather than the caption it was designed with. Captions should show exactly their designed text, while the application name itself stays set for everything that relies on it.

Right now runNorvale calls both setApplicationName and setApplicationDisplayName with the branded name. Qt appends the display name to every top-level window title when one has been set explicitly, and that is why every caption carries the suffix. The application name is still needed: branding loads first because later steps use it, and error boxes are captioned with it. So the display name is what has to go. Setting it to an empty string would still count as "set," so the cleaner fix is to never set it at all.

I'll move the identity setup into a small function, setApplicationIdentity, declared in the shell's Application header. It sets only the application name, with a comment explaining why there is no display name, so nobody adds it back. A test can pin this down without starting a window. After the call, applicationName should equal the given name. Then, after changing the application name to something else, applicationDisplayName should follow it. That only holds when no display name was ever set. I'll also drop the stale step numbers from the comments in runNorvale.